When the user switches the interface language while the EQ dialog is open, the tooltip explaining the band type list (BY, P, LS, HS) keeps the old language. It should follow the language in force, like the other bilingual texts in the app.

Right now the CEQDlg constructor sets the type combo's tooltip once, straight from kBandTypeHelp.Get(). Since Get() probably picks the string for whatever language is active at that moment, the tooltip is frozen at construction. Any later language switch leaves it stale. The combo items themselves are plain abbreviations (BY, P, LS, HS), so the only language-dependent text here is that tooltip.

I'll move the tooltip assignment into its own method, ApplyLanguage(), declared in the header with a short comment. The constructor calls it where the old setToolTip call stood, so the first-time behaviour is unchanged. Whatever handles a language switch can then call ApplyLanguage() again, rather than rebuilding the dialog or copying the string lookup elsewhere. I still need to check where language changes are broadcast and wire this dialog into that path. A test should switch the language after constructing the dialog, call ApplyLanguage(), and check that the tooltip matches kBandTypeHelp for the new language.